The workbench's naming of grid order types is confusing. TableOrder, the headless grid used by the command line and tests, builds on GridOrder and SettingsOrder, and none of these names say what they are. The ChangeApplier header should follow whatever clearer names the grid types get, so that it stays consistent and keeps compiling.

ChangeApplier holds a reference to the headless grid, today a TableOrder, and takes one in its constructor next to the SettingsWorkbench. TableOrder is the grid with no widget behind it. It shows the rows the table admits in the shared settings order and keeps whatever selection the caller sets. Since that class is being renamed HeadlessGridRows, with GridOrder becoming GridRows and SettingsOrder becoming RowArrangement, the header needs the new include, constructor parameter and member type. Behaviour stays the same. EditingCommands and the workbench reference are unchanged.

I am doing a straight rename rather than keeping TableOrder as an alias. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. Other places have to follow as well: the constructor definition, the console class that owns the grid and exposes grid(), SettingsFileWriter's GridOrder parameters, and the test subclasses that override displayOrder and call the base class by name. The existing tests, with their suite renamed, should still pin down the grouping, the Norwegian collation and filtered display order, so no new test is needed.